The account manager has no shared checks for a new or edited account. Nothing today decides when a name is blank, when it clashes with another account, or when a password and its repetition disagree. Nothing finds an account's statistics files when the account is removed, and nothing gives a readable name from a damaged record. Creating, editing and removing accounts needs these rules in one place, so every path behaves the same and removal never deletes the wrong files.

The header gives the account records, password helpers such as checkPassword, convertLegacyPassword and hasPassword, and AccountFile with its find, but no rules for validating a name and password pair. The Study side is about to gain createAccount, saveAccount, changePassword and removeAccount, and each needs the same checks, so I declare them here beside the record code. cleanAccountName cuts the typed name to kAccountNameMax characters, then drops trailing bytes at or below 0x20. validateAccount first compares the two passwords as cutPassword sees them, then reports a blank name, then scans records from 1 up. It skips editIndex and records whose InUse is not 1, and compares each stored name, also stripped of trailing blanks, exactly against the cleaned name. A failed read ends the scan. I return an AccountCheck enum rather than a bool so callers can map each case to their own AccountStatus. copyPassword lets saveAccount keep an existing password when both password fields are empty.

shownAccountName stops at the NUL or kAccountNameMax and replaces control bytes and 0x7F with '?', so a corrupt record still shows. statsFilesOf matches only names ending in ".%03d" with something before the suffix. It skips anything that is not a regular file, and symlinks. Directory errors end the listing quietly, and the result is sorted. Tests should pin several things: trailing-blank trimming, the self-edit exemption, free slots not clashing, passwords that differ only past kPasswordMax counting as equal, "x.005" matching account 5 but ".005" and "x.0005" not, and account 1000 matching ".1000".